The test that checks the whole request, redirects included, is bound by a single time-out is flaky on loaded machines. When the first hop of the redirect case runs slower than usual, the request can time out on the first URL instead of the second, and the error message check fails. The test should stay reliable under load while still proving redirects count towards the time-out.

Today TheWholeRequestHasATimeOut sets request_timeout to 1s. In the redirect case, slow_redirect and slow_answer each delay the "echo" endpoint by 700 ms. The idea is that each hop stays within the time-out and the sum goes past it, so the failure lands on the second URL, echo("/next"), and the description starts with "GET <that url>: Operation timed out after ". That leaves only 300 ms of slack on the first hop. On a busy machine, scheduling plus connection setup can eat that margin, so the time-out fires during the redirect and the message names the wrong URL.

I mean to scale the numbers up rather than drop the prefix assertion, because checking which URL failed is the point of this case. I'll raise request_timeout to 3s and each hop's delay to 1800 ms. One hop then leaves 1.2 s of headroom, and the two together, 3.6 s, still clearly pass 3 s. The trickle case shares the same timeout, so it needs a look: 100 bytes at a 200 ms trickle should probably still run past 3 s, but I should confirm that against how trickle_ms is applied. The cost is a slower test, and I think that is acceptable. I'll update the comment to say why the margin is there.